The tests only ever exercise whichever vector code path the machine running them picks best. On an AVX-512 machine, the AVX2 and portable versions of bit unpacking and the in-word index permutation never run under test. A bug in those paths would only show up on older hardware. I want the relevant tests to run at every vector level the processor supports and confirm each level gives the same answers. That includes unpacking a packed function back to bytes without writing past the end of the buffer, and the restriction form statistics.

Until now, unpack_bits chose its implementation once, through a static function pointer set by CPU feature checks. A test therefore had no way to steer it onto the portable or AVX2 path. The neighbouring code now dispatches on simd::level() at each call, and the in-word permutation has gained AVX2 and AVX-512 versions of apply_all. Since simd::force can now pin the level, the tests can cover the slower paths on any machine whose processor supports them.

I'll write a small helper, for_each_simd_level. It walks baseline, avx2 and avx512 in order, stops once a level is above simd::detected(), forces each level in turn and runs the body. At the end it forces avx512 again to restore the best level. I'm relying on force capping that request at what the processor really has. That needs a look, or later tests on an AVX2-only box could run code the CPU can't execute. I prefer a helper to duplicating loops because three tests need the same sweep, and a new level would only need adding in one place.

The permutation test goes inside the sweep with its rng seeded inside the lambda, so every level sees identical tables. The vector loops take 4 or 8 words at a time with a portable tail, so the tables must be large enough to reach them. I'll raise the upper bound on n from rep % 15 to rep % 17, which lets n reach 16. I'll also drop the repetitions from 600 to 400, since the body now runs up to three times.

For unpacking, a new test packs random tables for n from 0 to 12 and unpacks them into a buffer one byte longer than needed. The spare byte is pre-filled with 7, and the test checks it is still 7 afterwards. The small sizes, below 64 entries, go entirely through the partial-word tail. The larger ones exercise the full-word vector routines. The result must equal the original table exactly.

Restriction counting already has tests against the plain reference. For the vector levels, comparing them against each other is enough and cheaper. For n from 8 to 14 and a random fixed mask, I'll collect form_stats under each level and assert that each result equals the first. Two things need checking: that FormStats supports equality, and that the file's structured_table helper is usable here. Structured functions are the better choice because their forms repeat, which is where counting could plausibly go wrong. The file will also need the bit_unpack and simd headers.